The headers and sources in the library are laid out inconsistently. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments drift out of alignment. Long parameter lists wrap at different points, and some short function bodies sit on one line while others are expanded. The whole tree, including tests, should follow one automatic formatting style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the Window class declaration writes public, protected and private at column zero, while its members are indented by four spaces. The trailing comment on CanvasSize is aligned with nothing near it. The CreateBound parameter list breaks after "DWORD style," even though "int x," still fits on that line. The other headers and sources have the same drift: one-line bodies such as the ClassName overrides and the Wide helper, single-line ifs next to expanded ones, and comment columns that do not match their neighbours. I want a formatter configuration checked in and run over everything so the style is enforced mechanically, not by hand. Fixing files one at a time would just drift again.

The chosen style indents access modifiers by two spaces. It aligns consecutive trailing comments as a block and fills wrapped parameter lists up to the column limit. It splits short function bodies defined outside a class and single-statement ifs onto separate lines. In this file that means reindenting the three access labels, realigning the CanvasSize comment with the RepaintBoundingBox comment beneath it, and rewrapping CreateBound. All edits are whitespace only, and tokens and declarations stay identical. No new test is needed. The check is that the tree still builds unchanged and the existing GUI tests and demo still pass, and that running the formatter again produces no further changes.